The PCX decoder needs to handle two more plane layouts that real files use. One is four planes of 8 bits, where the fourth plane is alpha. It should decode to a bitmap that reports alpha and keeps each pixel's alpha value. The other is two or three planes of 1 bit, where each pixel's bits across the planes form an index into the palette stored in the header. Today these files probably fail to decode or come out with wrong colours. Both layouts should decode correctly, and tests should hold that in place.

The existing tests cover three planes of 8 bits as red, green and blue, plus run handling at line ends. I still need to check how the decoder dispatches on bits per pixel and plane count. It probably has no branch for a fourth 8-bit plane, or it ignores that plane, and it probably has no branch for 1-bit data spread over 2 or 3 planes. My plan is to extend the existing plane-splitting path rather than add a separate reader. Each decoded scan line already holds one bytesPerLine chunk per plane, so the run-length decoding can stay as it is and only the step that gathers planes into pixels needs new cases.

For four 8-bit planes, the output should be the same true-colour bitmap the three-plane case produces, with its alpha flag set and the fourth plane stored as alpha. For 1-bit planes, pixel x takes bit (7 − x mod 8) of byte x/8 in each plane. Plane p contributes bit p of the index, so plane 0 is the low bit. The result is an indexed bitmap that uses the first 2^planes entries of the 16-entry header palette. The bit order across planes is the easiest thing to get wrong, so the tests must tell plane 0 apart from the last plane.

For the alpha test I'll use two pixels with distinct R, G and B bytes. The alpha plane is written as "C1 FF 00", a run of one 0xFF followed by a literal 0, so pixel 0 gets alpha FF and pixel 1 gets 00. The test also checks HasAlpha. For the 1-bit test I'll loop over 2 and 3 planes with a four-pixel line. Pixel 0 is set in every plane, pixel 1 only in plane 0, pixel 2 only in the last plane, and pixel 3 in none. Each plane byte that has its top two bits set has to be written as a one-byte run. The expected colours come from the helper's header palette, where entry k is (16k, k, 255−k), which I compute with snprintf. That way the indices all, 1, last and 0 each map to a distinct colour.